Listing the exports of a shared library fails today when the file has no section headers. Once e_shoff and the related header fields are zeroed, the loader still reads the library through its program headers and dynamic segment, but our export listing gives up. Such stripped libraries do ship, and users need their exports. The listing should produce the same exports for a stripped library as for the original, with both the newer and the older symbol hash table. Truncated or otherwise broken stripped files should still give a clear error, not a crash or garbage.

The export reader probably works only from section headers. It finds the symbol table section and its string table, walks the entries and reports exported names. The error tests cover that path: a missing SYMTAB, a symbol table bigger than the file, more section headers than the file holds, entries that are too small. None of them covers a library that has no section headers at all. A loader does not need those headers. It uses PT_DYNAMIC from the program headers, and from there DT_SYMTAB, DT_STRTAB and a hash table. So the reader needs a fallback that follows the same route when e_shoff is zero.

The tricky part is the symbol count. The dynamic segment does not state it. The count comes from the hash table. DT_HASH holds it in nchain. DT_GNU_HASH has to be worked out by walking the buckets and chains. That is why the test runs on both DemoLibrary and PartialLibrary, one per hash style, as the comment says. The reader also has to turn virtual addresses into file offsets using the PT_LOAD segments, and every lookup needs bounds checks against the file size.

For the test I want to start from a real library, not the synthetic buildElfImage, because the stripped path depends on genuine dynamic tables. A small helper copies the library and zeroes bytes 40–47 (e_shoff) and 58–63 (e_shentsize, e_shnum, e_shstrndx). That matches what a stripping tool leaves behind. The equality check compares the stripped listing with the listing of the untouched file. That pins down the same names and the same Export values, and the order too, if equality of the vector is ordered. ZETCalcs must be present as a sanity check, so two empty results cannot pass as equal.

The stripped path also needs its own malformed cases in UnreadableFilesGiveAClearError. One cuts the file 24 bytes into the dynamic segment, which is one whole entry plus the tag of the next. For that I need a second helper that reads e_phoff at offset 32 and e_phnum at 56. It scans the 56-byte program header entries for type 2 (PT_DYNAMIC) and returns p_offset from entry offset 8. That assumes 64-bit little-endian, which fits the demo library. Another case cuts the file at 0x400, inside the symbol data. The last keeps only the 64-byte header, so there are neither section nor program headers.

The helper returns 0 if no dynamic segment is found. The truncation case would then quietly become a 24-byte file. That is acceptable, but worth keeping in mind if the demo library ever changes. Each of these cases must still produce a clear error and never read out of bounds.